Publishing a large file as a document reads the whole staged file into memory before anything is sent. The multipart body is then built around those bytes, so memory use grows with the size of the file, and nothing goes out until the read is done. Documents should go out as a streamed multipart body, with the staged files staying on disk and being read only while the body is sent. Errors for missing or unreadable local files should keep their current wording, and the benchmark should still be able to measure large files.

Today `DocumentPlan` holds a `ShareMultipartFile`. For a staged file its bytes come from `readStagedFile`, which opens the file, checks that it is regular, reserves the file size plus `ShareMultipart::framingReserve`, asks for huge pages with `madvise` and reads to the end, including any bytes added if the file grew. `publishDoc` takes that file by value and posts a body `std::string`. The whole document is therefore held in memory at once, and the huge-page advice only exists because that buffer is so large.

I'll have the plan keep `filename`, `mimeType` and the content as `ShareRequestParts`, with each staged file opened through `ShareRequestParts::File::open` when the plan is made. That fixes the file's size at planning time, so `publishDoc` can rely on the size checks done then. Its `ShareURLError` is mapped back to the two messages in use today: `fileDoesNotExist` becomes "本地文件丢失", and anything else becomes "读取本地文件失败". `publishDoc` takes the `DocumentPlan` itself. `postRequest` takes an optional body, because a streamed request carries no bytes of its own. A `validated` helper applies the same 2xx check as `perform` to any send callable, so that `uploadParts` replies are checked the same way. On the transport side, `uploadParts` by default joins the parts in memory; `ShareHybridTransport` passes them to its background session to stream. Streaming means a bigger alternative, an mmap-backed single buffer, is not needed at all.

The edge cases are files that are missing or not regular when the plan is made, and files that change size between planning and sending; how the parts reader handles that still needs a look. Tests should pin both error messages, the 2xx validation through `validated`, and that the default `uploadParts` gives the same body as the one assembled in memory. The bench has to build a `DocumentPlan` itself and call `publishDoc`.